The header declaring OutputBuffer and pump_output is not formatted the way the project's formatter wants. The `mutex` member's trailing comment is out of line with its neighbours, and the pump_output declaration wraps even though it fits on one line. Tidy both with no change in behaviour.

This is purely a formatting pass. In OutputBuffer, the comments after `bytes` and `ended` already share a column, but the one after `mutex` sits closer to the code. Aligning it with the others makes the three member comments read as one block. The pump_output declaration is currently wrapped after `desk::Channel channel`, with `std::stop_token stop` on a continuation line. The formatter, probably configured with a wider column limit than the old wrap assumed, keeps it on a single line. Nothing about the struct's members, the lock-ordering note, or the function's signature changes.

The definition of pump_output in the source file carries the same wrap, so I join it the same way to keep declaration and definition matching. Other files under the same formatter may need the same treatment, which still needs a look. No test is needed beyond the build still compiling, since the code itself is the same.